When the shift-and-add/subtract operation takes the scratch frame as its first operand and writes the result to a different frame, the result comes out wrong: it is truncated or misaligned to the target frame's old size. The result frame should get the first frame's dimensions and pixels, so that adding or subtracting with the scratch frame works.

In shifsum, when nfr3 differs from nfr1, I call move(nfr1, nfr3, p) to seed the result frame with the first operand before adding or subtracting the shifted second frame. When nfr1 is the scratch frame p.kf, move apparently copies only as many pixels as the destination already holds, sized by pic.nii/pic.njj of nfr3. So if nfr3 is stale or smaller, the copy is cut short or laid out with the wrong row width. I should confirm that in move's scratch-frame branch before relying on it.

The least invasive fix is to set pic.nii(nfr3) and pic.njj(nfr3) from nfr1 just before move, only in that scratch case. Changing move itself could affect every other caller, which may depend on its current scratch behavior. When nfr3 equals nfr1, nothing changes. A test should use the scratch frame as nfr1 with a result frame of different prior size and check the result's dimensions and summed pixels.